Deciding whether a number in a text names an item ("2018年", "39元档", "100M占12%") or gives a value is slow on long inputs. For each number, the same unit after it is worked out again for nearly every rule, and the unit matching itself scans whole word lists at every position it is tried. On texts with many numbers this adds up. I want this classification to do less repeated work, with exactly the same answers for every input. Existing behaviour on the examples in the rule comments must not change.

`IsLabelNumber` runs a long chain of rules for one number, and most of them look at the unit that follows it. Each one calls `ReadUnit(s, n.end)` on its own. That includes the Latin-prefix rule, the metric-word rule, the tier-price rule and `afterUnit` for the band check. It also includes the start-of-clause block, the "占" rule, the glued-figure rule, the bracketed-figure rule, the "的" rule and the final year check. A number that falls through to the end can read the same unit about ten times. The arguments never change inside the function, since `s` is const and `n.end` is fixed. So every call after the first repeats the same work.

I want the unit read at most once per call. Reading it eagerly at the top is the obvious fix, but it would charge the early exits that never need it. The leading-zero rule and the digit-before-separator rule both decide from the characters alone. The first rule also checks `IsLatin(before) && numberFollows` before it touches the unit. So I make the read lazy. A `std::optional<Unit>` sits in the function scope, and a small lambda fills it on first use and returns a const reference to it. The optional outlives every use, so the reference stays valid. The places that bind `const Unit u = unit()` take a copy, which is cheap and keeps their bodies unchanged. The `&&` chains keep their order, so a rule that used to skip the read on an earlier false condition still skips it.

This is only correct if `ReadUnit` gives the same result each time for the same string and position. It should, because it takes nothing else, but I still need to check that it keeps no hidden state. The name `u` now stands both for a `Unit` and for a `qsizetype` end in different rules. Each is scoped to its own `if`, so there is no clash. I just keep the lambda named `unit` so it does not shadow them.

The second cost is inside `MatchBaseUnit`. There, `MatchAny` runs over `kCjkUnits`, `kLatinUnits`, `kGluedLatinUnits` and `kMetricWords` at each position it is asked about. Most candidates fail on their first character. Grouping each list by first character lets a lookup skip straight to the few words that could match. A position whose character starts no word returns 0 at once. An empty word can never match a position, so dropping empty words from the index is harmless. A position outside the string also returns 0, which matches what a failed match means to the callers. I build the indexes as function-local statics, so they are built once, and the result of `MatchBaseUnit` stays the same for any input. The "5G" network rule, the rule that a Latin unit must end where the word ends, and the metric-word override all keep working on the lengths they did before.

I could also cache `ReadUnit` results across calls, keyed by position. But that means owning a cache tied to the string's lifetime. Since the repeats happen within one call, a local cache covers them without that trouble.

Tests should pin down that the answers do not move, not the speed. The examples in the comments make good cases, and each should give the same answer before and after. These include "Q1 120" against "OPPO15%", "39元档", "30级以上", "5岁半", "100M占12%", "2个月5.6kg", "一组（8人）", "身高150厘米的有5人" and a bare year such as "2023". For `MatchBaseUnit`, I would cover "5G套餐" against "1.2G", "5GB", "收入80万支出62万", a position at the very end of the text, and a character that starts no unit.